Every XML loader that reads a 32-bit integer field repeats the same narrowing cast around the 64-bit integer reader. Some files write it inline, and others wrap it in a small local `integer` lambda. The pattern is noisy and easy to get subtly wrong in one place. I want a single shared way to read an int32 from an element, used by all the loaders, with every field read and every default value kept as it is now.

At the moment, slide, slide-object, background, DVD menu, image, effects, text and slideshow settings loading all call XmlGetInt and then static_cast the int64 result to int32_t. They do it either inline or through a per-function `integer` lambda that captures the element. In the slide loader, TimeInterval, EffectInterval, EffectMask, Effect and Index all do this. Index is cast to plain int instead of int32_t, which is inconsistent but not harmful. Nothing is actually broken. The problem is the duplication and the drift between styles.

I'll put a helper, XmlGetInt32, next to XmlGetInt in the XML utilities. It takes the same element, name and int64 default and returns the narrowed value. That makes it a pure wrapper, so conversion behaviour stays identical: values out of range still truncate the way the cast did. I'll then delete the lambdas and replace the inline casts in each loader. I'll leave the `word` and `colour` lambdas alone, because they narrow to uint16_t and uint32_t. I'll also leave Angle in the image loader alone, because it applies a modulo before casting. The random default for Effect in template-less mode is still drawn before the read, so that part doesn't change. A test should load a slide both with and without each field and check that the defaults come through: 5000 or -1 for TimeInterval depending on mode, and 0 for Index. It should also check that a large stored value narrows the same way as before.